The Deep Work info sheet defines its own private helper for styling text. It combines a text style with a foreground color, and it duplicates what other Tidewell screens need as well. Styled text with a color should come from one shared place in the Tidewell styling layer. That keeps screens consistent and avoids copy-pasted helpers. The sheet's appearance must stay exactly as it is.

The file currently has a local static-style function, `styled`. It builds a `Text` from a C string, applies `tidewellText(style)` as a modifier, and sets `foregroundColor`. `sectionView` uses it for each section's title and body, with `.fixedSize(false, true)` on the body. The header of `DeepWorkInfoSheet::body` uses it for the "Deep Work" title and its caption. Keeping this helper local means every screen that wants styled, colored text reinvents it. So I'm replacing the calls with a shared `tidewellStyledText` taking the same three arguments: text, `TidewellTextStyle`, and color.

That shared function has to exist in the Tidewell styling header. It must return a `View` so `.fixedSize` still chains. It must apply the modifier before the color, as the local version did, or the rendering could change. Other files with a similar local helper could probably migrate too, but that needs a look. After the switch I delete the local `styled` so it can't linger unused. The argument type should accept both `section.title`/`section.text` (const char*) and string literals. A test or snapshot should confirm the sheet renders identically: same fonts, muted colors for the body and caption, and the body still wraps vertically.